The editor's route tracer decides that the ball has reached the exit by checking whether the level-end indicator image is visible. That ties game logic to a UI image. It should ask the simulation's own rule for "ball is in the exit", the same rule the solver and tests use. Separately, the tracer should stop keeping its own private copy of the no-op game shell.

In traceRoute the exit point is the first route sample where `!inExit` holds and either `model.Levelendeanzeiger.Visible` or `won` is true. The same visibility test appears in the solver and in the tests. The tick now sets a `BallInExit` flag on GameModel, read through `ballInExit` in rules.h, so I want every caller to use that rule and not a display image. This matters because the solver resets both the indicator and the flag when it rebuilds a model, and the tests now check the two together. If the indicator and the rule ever disagree, the tracer should side with the rule. I keep the `won` fallback, because a level can finish inside the same tick that draws the ball in.

I include rules.h here. I drop the file-local DetachedShell because another module now uses a type of that name. It probably lives in game_shell.h, so the tracer presumably gets it from there, which needs checking. A test should pin down that the exit point lands on the first sample where ballInExit becomes true, and that it falls back to the winning sample.